Crescent-visibility verdicts pass the criterion's formula even when no crescent can be in the sky. Examples: there is no sunset that day, the Moon sets before the Sun, the Moon never rises, the Moon is more than half lit, it is closer to the Sun than the Danjon limit, or it has already set by the criterion's moment. The map, the command-line output and the sighting scoring each handle these cases their own way, or not at all. Each place should give the same verdict: not visible, with a stated reason in English or Hebrew, and no measures where none exist.

Right now the only real judgement lives in `judge()` in the sighting-scoring code. It switches on the criterion type and fills a `CriterionVerdict`. Yallop and Odeh get a class and eye/aid flags from their limits. Maimonides stores NaN when `MaimonidesQ` gives nothing. The default case sets eye and aid together from `dblZ >= 0`. Nothing there looks at whether the Sun set, whether the Moon was up, or whether the lag was positive. The command-line criterion object prints `visible` as `dblZ >= 0` with every measure filled in. The map knows only about no-sunset and moon-first cells, and keeps its own English/Hebrew strings for them. Three places answer the same question, and none of them covers the whole set of impossible evenings.

I want one ordered classification of what bars a crescent, computed from `udtCriterionResult`. The first bar is no sunrise or sunset (`blnSunNeverRises` or `blnSunNeverSets`). Next comes the Moon never rising. Then the Moon not up at the Sun's event, or a lag that is not greater than zero. I write that as `!(dblLag > 0)` so a NaN lag is caught too. After that, elongation `dblARCL` over 90 means not a crescent. Topocentric `dblARCLTopo` below `kDanjonLimit` means below Danjon. Finally `!blnMoonUp` means moon-down. The order matters because the earlier causes are the more basic ones. A Moon that sets first should be reported as such, not as below Danjon.

The bars split into two groups. No sun event, moon never rises, moon first and not crescent leave no meaningful value, so `blnHasValue` is cleared along with the class. Below-Danjon and moon-down still have a computable formula value. I keep that value but force the lowest class: 'F' for Yallop, 'D' for Odeh, and only when a class was set at all. In every barred case eye and aid are false. I build the new `judgeCrescent` from the old `judge` body plus this override. `judge()` then just delegates, and its local Yallop and Odeh limit constants move to where this file can see them, probably a shared header.

While moving the body I fix two things. Maimonides now sets `blnHasValue` from the optional instead of storing NaN. The default z-criterion gets a separate optical-aid limit, `kZAid`, rather than reusing `z >= 0`. That second fix changes scored results for z-type criteria, so scoring tests may shift.

The reason text and a stable code string per bar belong next to the classification. Then the map legend, the map's cell kinds and the command-line `reason` field all share one wording. Morning and evening differ for no-sunset/no-sunrise, moon-sets-first/moon-rises-last and moon-down, so both functions take an `evening` flag. The map's special-zone list is indexed by `CellKind` minus one, so its order must match that enum. That needs a look when adding the moon-never-rises and not-crescent kinds. The command-line output has to null out the moment and the measures when neither a value nor a clean verdict exists.

Tests should cover several points. Each bar fires in the stated order, for example a Moon that sets first and is also below Danjon reports moon-first. A NaN lag counts as moon-first. A barred Yallop result keeps its q but reports 'F', and a barred Odeh result reports 'D'. A no-value bar clears the class and `blnHasValue`. Maimonides with no q has no value. Eye and aid are always false under any bar. The text and code strings for each bar come out right in both languages and both times of day.